The tests for creating system tables script their message-box answers by hand in every scenario: reset the script, queue one Yes, then loop to queue a run of No answers. The same few lines repeat with small differences, which makes it hard to see at a glance how many questions each scenario expects answered which way, and easy to get a count off by one. The answers in each scenario should read as one short, obvious statement of how many Yes and how many No. The empty-database test should also check only what it is about, without losing any coverage.

Right now each scenario in CreateSystemTablesTest builds its answer script inline. The empty-database test calls Script().Reset() and queues a single IDYES. The "answering No" test queues IDYES and then loops Names().size() times adding IDNO, without a reset first. The release-17 block resets, queues IDYES, and loops five times for IDNO. The replace-one-table block resets, queues IDYES twice, and loops from 1 to Names().size() for IDNO. Every scenario has the same shape: a few Yes answers first, then a run of No answers. Only the counts change, and they are hidden inside loop bounds.

I want a small fixture method next to Names() that takes a Yes count and a No count, resets the script, and queues Yes for the first yeses answers and No for the rest. Each scenario then becomes a single call. Answer(1, 0) is the single confirmation. Answer(1, Names().size()) is confirm and then decline every table. Answer(1, 5) is the release-17 case. Answer(2, Names().size() - 1) is confirm and replace only the first table. I prefer this to a helper that takes a list of answers: every current case is "Yes first, then No", so two counts read better, and the assertions that follow, such as Asked.size() being 1 + Names().size() or 6, match the arguments directly.

One behaviour shifts. The "answering No" test never reset the script before queueing its answers, and with the helper it will. The setup before it only calls CreateMissingSystemTables, PutStructure and DeleteLanguage. If any of those leave something in the script, a reset only makes the later Asked-size and AllAnswersUsed checks stricter and cleaner. I should still confirm that Reset clears both the queued answers and the recorded Asked list, and that nothing in that setup relies on answers queued earlier. The later blocks already reset, so nothing changes for them.

In the empty-database test I also want to drop the lookup of the RUSSIAN language and the check of its Russian display name. That test is about creating every table and seeding the languages. Checking the language names already proves the seeding happened. The exact stored contents of a language row belong with the store tests, and I'll leave a short comment pointing there. I still need to confirm that the stores tests really cover that row's contents, so nothing is lost. The check that the override cursor is restored stays.

The tests should keep pinning what they pin now. The first scenario asks exactly one question with YESNO and ICONQUESTION flags and creates every table. Declining every table uses all scripted answers and asks 1 + Names().size() questions. Release 17 asks six questions with nothing unexpected. Answering Yes to the first table replaces it, so the KEEP structure at 10 disappears. The Yes and No counts passed to the helper have to add up to exactly the number of questions expected, or, in the declining and release-17 scenarios, the AllAnswersUsed and Unexpected checks will catch the mismatch.